Calling Duplicate, Remove or SetName on a sound object from inside a Lua coroutine does not work reliably. The engine's registration and rename steps operate on its main thread's stack, but the owner's table is pushed onto the coroutine's stack instead. The result is mismatched stacks, missing results, or objects registered in the wrong place. Sound methods should behave the same whether they are called from a coroutine or from the main script, matching shapes and movie clips.

Right now Duplicate, Remove and SetName on TreeItemSound push the parent table with GetParentField(L, 1) onto whatever thread called the method. They then call item.Duplicate, owner->RemoveSound or RenameLuaObject, which expect that table on top of the stack. When L is a coroutine, the engine's code probably looks at its own main-thread stack (the state GetItemLuaState returns), not at L. So the table is in the wrong place. Duplicate then reads its result from L's table, which may not hold the new object. The coroutine can also end and be collected while the objects live on, so nothing should depend on its stack.

I'll follow what shapes and movie clips do. I get E from EngineThreadOf(L, &item) and move the parent table across with PushParentOnto. I do the rawget for the copy's light userdata on E, remove the table there, and bring the single result back to L with MoveTopTo. Remove and SetName pop from E, and RenameLuaObject gets E. I'm not pushing onto both stacks or copying tables by hand, because the helpers already cover the E == L case: there they push straight onto L or do nothing, with no xmove. So the main-thread path keeps working as before. When the item reaches no state, EngineThreadOf returns L.

In Duplicate, a null copy or a non-table parent now goes into one branch that pushes nil on E. After that, the same remove-and-move step runs on every path, so both stacks stay balanced. A test should call sound:Duplicate, Remove and SetName from a coroutine and check three things: the returned object, that it can be found under the new name, and that stack tops are unchanged. It should also check that a Duplicate returning nil doesn't leak a value onto either stack.